Saving the library onto a library file can still be undone. A save takes the writers' lock, but it does not first end a write that another writer (a page's write of the default library) left half-done. The next writer then ends that leftover write and undoes the save without anyone seeing it. A save should go the same way every writer of a library file goes, so nothing it writes is lost. Separately, a read that fails because a name on the path is too long for its file system is reported as a generic refusal. It should say so plainly.

Right now `writeLibraryFile` reaches the path with missing folders made, takes a `WriterLock` on it, and calls `replaceFileContent` with `image()`. A page's write in `DefaultLibrary` does more under the same lock: it reads the file and ends a half-done kept-lists write before deciding what to put down. Because a save skips that step, a save that lands on a library with a leftover write is undone by whichever writer comes next. The fix is to pull the lock, the read and the ending of a left write into one shared path that both writers construct. A save then builds a `HeldLibrary` from the path and a `LockedLibrary` with `WriterLock::standardWaitMilliseconds`, and replaces through it. I'd rather do that than call `KeptListsWrite::endLeftWrite` inline here, because two copies of that sequence would drift apart.

The failure cases need care. When the lock isn't had, the save reports `lockHeld` if another writer held it all the wait, and otherwise the lock's own problem. When the lock is had but the left write could not be ended, `problem()` is no longer none and that problem is returned. I deliberately don't check the unreadable case: a save replaces a file the user may not read, just as it replaces any file the user picks. So I test `isHeld()` and `problem()` rather than `mayBeWritten()`. The modified flag is still cleared only when the replace worked.

`DefaultLibrary` will read through the file its page holds as a `ReachedFile`, so `readLibraryFile` gets an overload taking one, and the `juce::File` version reaches and forwards. `refusedFor` gains a mapping from `FileProblem::nameTooLong` to a new `LibraryRead::nameTooLong`. Tests should pin down four things: a save onto a library with a half-done write survives the next page write; a held lock yields `lockHeld`; an unreadable file is still replaced; and an overlong name reads as `nameTooLong`.